Packages report their status as "Key=value" lines on standard output, and two things go wrong with real packages. Many write "\r\n" line ends. The carriage return stays in text values, so an install path or an error message comes back with a stray "\r" at the end. Some packages redraw progress with bare carriage returns and never send a line feed, and the reader then holds one line that grows without limit. Text values should arrive clean. An endless line should keep only its beginning, its rest should be dropped, and the lines after it should still come through whole.

Today `MatchStatusKey` takes everything after the key up to the end of the line as the value, and its header says plainly that a carriage return stays. `StatusLineBuffer` hands out lines without their line feed but leaves any "\r" before it. So "Error=disk full\r" reaches the callback as "disk full\r", and "InstPath=...\r" carries the "\r" into the install path. The numeric and state cases already cope: "Progress=0.75 of it\r" parses as 0.75 and "State= Success \r" is recognised. Only the text values are dirty, and a path with a trailing "\r" does not point at a real folder.

I strip the carriage return of a "\r\n" ending in `MatchStatusKey`, not in the buffer. The buffer is a byte-level splitter on line feeds, and its own test expects an endless run of "Progress=0.5\r" to come out as one line that starts with that text, "\r" included. So the buffer keeps carriage returns and the value is cleaned where the key is matched. I update the header comment to say so. The table cases for the uninstaller's "Error=" and the package's "InstPath=" and "Error=" change to expect the values without "\r".

The second problem is in `StatusLineBuffer`. `m_Pending` grows until a line feed arrives, so a package that refreshes progress with bare carriage returns makes one line that never ends. Treating a lone "\r" as a line end is tempting, but it changes how the buffer splits lines and would turn each refresh into a separate event. I prefer a simple cap. I add `kMaxPendingLine` set to 4096, which is well above a key plus `kStatusValueLimit` of 771. When a pending line reaches that length, its beginning is handed over as a line and an `m_Dropping` flag is set. Bytes are then discarded up to the next line feed, and the flag clears there. Keeping the beginning, rather than dropping the whole line, keeps the key and the start of its value.

The edge cases need care. The cap must apply both across many small blocks and inside one large block. The cut line should have exactly `kMaxPendingLine` bytes. The dropping state has to survive across `Append` calls. The text between the cut and the line feed, such as "tail" in the test, is part of the dropped rest and must not appear as a line. The first line after that line feed must come out whole. The NUL rule of `Append` and the `TakeRest` behaviour should not be disturbed; their existing tests stay as they are.

The header also shows that `ReadStatusLines` changes in the same effort. Reading should stop once the child has exited and its pipe is drained, even if a helper still holds the pipe open, and the pause should apply only when the pipe is empty. The runner tests for a lingering helper, unread standard error, "\r\n" output and carriage-return-only output cover that. The uninstaller runner also gets a test for a program path containing a blank. Whether `DecodeStatusLine` needs any change for these cases still needs a look.

In this file I pin down two things. First, the table values for "Error=" and "InstPath=" lines ending in "\r" come back without it. Second, after 100000 appends of a 13-byte refresh followed by "tail\nState=Success\n", exactly two lines come out. The first has exactly the limit's length and starts with the refresh text, and the second is "State=Success". Then a single block of 10000 'x' followed by "\nProgress=0.9\n" yields 4096 'x', then "Progress=0.9", then nothing.